The tracker can only write its per-frame table as CSV or JSON lines. People who analyse poses with DeepLabCut-based tools have to convert these by hand. I want the track command to write DeepLabCut's table layout directly, with its three header rows and x, y and likelihood for each body part, for a single arena.

Today RowWriter knows two formats. Its constructor only stores the stream, the format and the columns. header() writes the comment lines and column names for CSV and does nothing for JSON lines, and text() builds each line from the columns. DeepLabCut's layout is different in kind. It has three header rows (scorer, bodyparts, coords) instead of column names and no comments. Each body part expands to x, y and likelihood. A missing point is left empty with likelihood 0. So I add a third TableFormat value, dlc, and keep the mapping in a separate DlcLayout that comes from FieldFormats.h. RowWriter builds it once in the constructor and holds it through a forward-declared shared_ptr, so the header only needs <memory>. header() and text() hand off to it when it is set.

Building the layout can fail if the columns lack something the format needs, so I document that the constructor throws BehaviourError in that case. The track command has to map its dlc option to the new format. It also has to refuse sessions with more than one arena, because the layout holds one animal. The test should pin down the three header rows exactly. It should also check that a frame with no pose is all empty with likelihood 0. A reversed frame should keep the nose at the true head and leave out the tail cut that lies at the head.